Window controls are addressed by bare string literals such as "Edit6" or "ButOpenGps" in production code, tests, the fuzzer and the benchmarks. A misspelled name compiles fine and fails silently at run time. Every call site should use names the compiler checks.

In this benchmark file, both satellite-plot benchmarks, the one on the TestWindow and the one on the QtPictureWindow, seed the fix-mode box with window.SetText("Edit6", "3D") before timing. The sentence handlers, the sentence-type table, the serial rigs, the fuzzer and the unit tests all repeat the same kind of literals. Nothing ties those strings to the set of controls the window actually has, so a typo in a benchmark would quietly draw against an empty fix mode and skew the numbers. I want a single header of named control constants, and every call site uses them, control::Edit6 here.

This only works if SetText and Text take the constant's type. The sentence table stores these names in a constexpr std::array, so the constants must be constexpr-friendly. That still needs a check. The benchmark only switches to the constant and includes the new header. While I'm in there I move the TestWindow include into sorted order. Behaviour should not change, so the benchmarks still have to build and run against both windows.